When a command step refuses an input, whether the value is incorrect or out of range, the engine prints the error line and then goes quiet, so the user no longer sees what the step is asking for. After any refusal inside a command, the step's own prompt should be printed again. Idle input stays as it is, with only the error line.

Today a refused input in a command step ends the output with the error text. That is "Valor introducido incorrecto" for a kind the step doesn't take, or "Valores fuera de rango" for an overflow. The state stays where it was, but nothing reminds the user of the question still open. The tests in this file pin that behaviour. KindsAStateDoesNotTakeAreRefused checks, of the output, only that the last line is the error. MalformedInputGetsItsOneMessage expects exactly one new line while the circle waits for its centre.

I want the engine to write the error and then repeat the current step's prompt. The tests need to expect that pair. For the per-state refusal table I capture the prompt before feeding the bad lines, then compare the last two lines against the error and that prompt. Idle (E::Reposo) has no prompt, so it keeps the single error line. In the malformed-input case the count grows by two, and the final line is texto::PromptCentro. Other suites follow the same pattern, through a shared helper that returns the last two lines. A point step that the mouse has moved and that waits for its second point probably gets no repeated prompt, and those tests allow for that. The echo of a later valid entry should then append to the repeated prompt line.